The site audit holds one finding object per issue per address. Each one carries its own issue type, URL string and detail string. On big sites there are millions of findings, and memory use balloons. I want findings kept small, with every report (HTML, CSV, SQLite, JSON) producing the same output as before.

Today the HTML report loops over all of `a->findings()` once for each ranked issue and skips the findings whose `f.issue` does not match. That is quadratic-ish work, and it depends on each Finding storing `issue`, `url` and `detail` inline. The audit is shrinking Finding down to a record pointer plus an offset and length into a shared text store. The issue type becomes implicit in a per-issue list. So this report has to ask the audit for `findings(issue)` directly, and it has to read text through `a->address(f)` and `a->detail(f)`, because the fields are gone. I'm not keeping a flat findings list with an issue tag, since per-issue lists give direct grouping and drop the tag.

For the edge cases: when there is a record, the report still writes the row index. Without a record, the address comes from the text store, where it sits before a NUL separator ahead of the detail. The CSV, SQLite and JSON writers need the same conversion. A test should check that page lists and details match the old output, including sitemap orphans that have no record.